The SQL translator treats "UDF_" anywhere in a statement as a portable function. A column like COD_UDF_LEN or T.XUDF_TRIM gets rewritten into nonsense, or the query is refused as using an unknown function. Only a name that starts with UDF_ should be translated or refused. Longer names that merely contain it must pass through untouched.

In renomeiaFuncoes each portable name, such as UDF_ROUNDDEC, is rewritten with substituiTodos. That does a case-insensitive replace of every occurrence. So it also hits UDF_LEN inside COD_UDF_LEN, or as the prefix of UDF_LENX. recusaFuncaoDesconhecida finds leftovers with a plain busca for "UDF_". That wrongly refuses XUDF_TRIM. I want whole-name matching. buscaPalavra already refuses a match with a name character before it, so I use it in the refusal check. For the rewrite I add substituiPalavras. It also skips a hit followed by a name character when the target ends in one. It resumes after the inserted text so it doesn't rematch its own output.

The verification helper's "UDF_ survived" check needs the same word-aware search. A test should keep COD_UDF_LEN and T.XUDF_TRIM intact across every server while UDF_LEN(NOME) is still translated, and still refuse UDF_LENX as unrecognised.